Packetizing to an output whose name is close to the file system's name-length limit fails even though the name itself is legal: a 245-character base name, giving a 255-character output, reports "Creating file ... failed!". Such names should work, and names that really are too long should still be refused up front with that same single error. No temporary files should be left in the folder after a failed run.

StreamFileWriter writes into a temporary file and later renames it onto path_. The temporary name is path_ plus ".tmp" and the pid, with "-attempt" on retries. So whenever the target's last component is near the limit, the temporary is longer than the target and fopen fails with a name-length error; the loop breaks on any errno other than EEXIST. The up-front check has a gap too: it refuses only when stat succeeds and the target is a folder or not writable. If stat itself fails for a reason other than ENOENT, such as a name that is too long, the check passes silently and the failure surfaces later.

I keep the temporary in the target's folder so the rename stays within one directory. I take the folder as everything up to the last '/', or nothing if there is none. The file part becomes a short name of its own: ".orv-" plus the pid, a dash, the attempt number and ".tmp". Its length no longer depends on the target name. "wbx" still refuses to reuse an existing name, so numbered attempts get past stale leftovers and no user file is truncated. For the stat check, I clear errno first and refuse on any stat failure other than ENOENT. Tests should pin that a 245-character base name succeeds with the right output. A 248-character one should still fail with the single error line. The folder should hold no ".tmp" leftovers after a failure.